When names typed into the quick filter's box match no file, the ended panel counts them and names the first five. A trailing "等" ("and others") should appear only when more names are missing than the panel lists. With four or exactly five missing names, every name is already shown, so "等" would wrongly suggest hidden ones. With six or more, the panel should show the first five followed by " 等". This boundary needs a regression test so the panel's wording stays honest about whether it lists every missing name.

The panel's result lines after a run with unmatched names are "已导出：N个", "跳过重复：N个", then a count line such as "名单中未找到：N个" and a line of names joined with "、". Only the first five names are listed. The question is where "等" is added. Whatever builds that line has to compare the number of missing names with the number shown and add the suffix only when more are missing. An off-by-one at exactly five is the likely failure, so I need to check that condition in the panel or controller code.

The clearest test sits right on the boundary. I set up a card holding only shoot/DSC_0100.NEF and drop the shoot folder. Then I run three times, typing four, five and six names separated by full-width commas. None of them can match, so each run ends with 0 exported and 0 skipped, plus the count line. With four and five names, every name is listed and there is no suffix. With six, the first five are listed followed by " 等". I compare the whole resultLines list rather than just the last line, so stray or reordered lines also fail. The assertion message prints the joined lines, and the runToEnd failure names the typed text, so a failing row is easy to spot. After each row I press backButton to return to the form for the next one.

Each row has to replace the box's contents the way a user would: click the editor, press Ctrl+A, press Delete, check the text is empty, then type. The existing test that ends with every name found already does this inline. Copying that five-step sequence into a loop would be noise, so I'm moving it into a fixture helper, typeNames, and using it in both places. The emptiness check inside it fails the test for any caller that would type onto leftover text.

I'm keeping the rows in a small table of typed input, expected count line and expected names line. That keeps the three cases side by side and makes it cheap to add a row later if the limit of five ever changes.